The ticket lock serialises everything behind one recursive pthread mutex and per-slot condition variables, so every acquire and release takes that mutex even when nobody contends. We want the lock to be lock-free on its counters, with waiters sleeping on futex words, while keeping strict ticket order. Its test must keep checking that order.

Today TicketLock_Acquire locks lock->mutex, takes nextTicket++, and waits on cond[ticket % kTicketWakeSlots] until nowServing matches. Release bumps nowServing under the mutex and broadcasts. I am making nextTicket and nowServing atomics. Acquire becomes a fetch_add on nextTicket, then a loop over a 32-bit wake word for the ticket's slot. The loop loads the word, checks nowServing, and sleeps with FUTEX_WAIT_PRIVATE on the value it saw. Release fetch_adds nowServing. If nextTicket is at or below the new value, nobody waits and it returns. Otherwise it bumps the slot's word and wakes every sleeper with FUTEX_WAKE_PRIVATE. A plain futex suits this better than keeping the condvars, because the waiter's check and sleep key off the word itself. Sequentially consistent ordering keeps a ticket taken just after a release's look from sleeping forever. Init and Destroy become no-ops.

Once this lands the mutex and the cond array no longer exist. So the ServesInTicketOrder test can't lock lock.mutex to read nextTicket; it reads both counters with .load(). The test should still pin down that threads are served 0, 1, 2 in ticket order, and that nowServing equals nextTicket afterwards.